Every document loader that reads an old archive stream repeats the same steps: open the named stream, give up if it is missing, and read it while catching failures. The copies have drifted apart. I want one shared way to do this, so that missing and damaged streams behave the same everywhere.

Today CKTXMLExportDefinition::Load opens the "XMLExport" stream itself and returns if it is missing. It wraps the stream in a StreamByteSource, builds a CArchive over a local CObjectStore and calls Serialize inside a catch-all. Anything read before a failure is kept, and the defaults fill in the rest. CResumeTableDatabase, CLESPDatabase and ReadIndexStream repeat the same steps, but they differ. Some call ar.Close() and some do not. ReadIndexStream catches only std::exception, while the others catch everything. The curve loaders repeat the archive-and-catch part over a ByteSource.

I'll move this into a shared LoadStreamArchive in document/StreamArchive.h, with a LoadArchive beside it for a ByteSource. LoadStreamArchive takes the root, the stream name, the store and a callback that does the reading. This file then only supplies Serialize and ignores the result, as it does now. Unlike a virtual on the loaded object, the callback also fits the bare ReadStrings call in ReadIndexStream. I still need to settle the close and catch rules for the shared helper, because the loaders disagree on both now. Tests should pin down three cases: a missing stream gives false, a damaged stream gives false while what XMLExport read before the break stays in place, and an intact stream gives true. The test files' copied Read helpers can share one template the same way.